The error messages a user sees for a broken drawing-element block have been translated into Swedish. The test that checks a broken block fails with a named cause still looks for the old English words, such as "count" and "unknown element type 7". It needs to look for the Swedish causes, so it keeps proving the cause is named in the text the user actually reads.

The test for broken drawing-element blocks goes through a table of cases. For each one it reads the block under a file-version scope and expects the read to return false. It then checks that ErrorMessage() contains a cause fragment and that Count() is zero. The fragments are English today. Since the messages now come out in Swedish, the "count beyond the bytes" case has to look for "antalet". The "unknown type" case has to look for "okänd elementtyp 7". The same kind of update is going on in the background-image and CAD-wrapper tests.

The check now wraps the fragment with QLatin1String. That reads the C string byte by byte as Latin-1, so the UTF-8 bytes of "ä" in the source would turn into two wrong characters and the match would fail. I use QString::fromUtf8 to decode the fragment. That keeps the const char* table plain and matches how the other test files are being changed. Switching the whole field to QString literals would work too, but it means more churn for no real gain. The remaining cases, such as "old geometry version 3", probably still need a look to see whether their fragments are language-neutral or also need translating. The rest of the test stays the same: the false result, the zero count, and the check that a block truncated at every length never crashes.